The whole-transfer tests for the read, program and clear runs only check totals: how many bytes and blocks the radio saw written, and the final progress percent. A run that sends the right number of commands in the wrong order, to the wrong addresses, or with stray extra reads would still pass. I want a test that, for both radio models, pins down the exact sequence of commands each run puts on the wire, with each command's code and address. Ordering matters to the radio, and a regression there should fail loudly instead of slipping through.

Today `ProgramFollowsTheWritePlan` asserts `writeBytes` of 110, `writeBlocks` of 209 or 121 depending on whether the image ends at 16383, and the last progress percent. Those are sums. They cannot tell a correct plan from a shuffled one, and they say nothing about the read-only and clear runs beyond what other tests cover. I want each run's outgoing traffic checked as an ordered list of (code, address) pairs.

To get that list, I rebuild commands from `transport.sent` rather than adding hooks into the link. I scan for `kSOH`, find the next `kCR`, and hand that frame, inclusive, to `ParseCommand`, keeping its `code` and `address`. Anything outside a frame, such as the CAN bytes the link sends, is skipped by the scan. If a frame has no terminator I stop, and a frame that fails to parse is simply dropped. This tests the bytes the radio would actually receive, which is the point. I still need to confirm that `ParseCommand` accepts a `std::span` built this way and returns something optional-like, and `std::find` needs `<algorithm>`.

Every run starts with the same check: `ReadByte` at 64, 65, `last - 1` and `last`, where `last` comes from `ImageLastIndex`. After that, the read run sends `ReadBlock` from 0 through `last - 63` in steps of 64. The program run sends `WriteByte` for 66 through 127, a `WriteBlock` at 128, `WriteBlock`s at 256 through 448, `WriteByte` for 512 through 559, and then `WriteBlock`s from 768 up to the smaller of 13760 and `last - 63`. That gives 62 plus 48 bytes, which is 110, and 209 blocks for the larger image, so it agrees with the existing totals. The clear run is the check followed by a single `WriteByte` at 501. A small helper that appends a stepped run of addresses keeps these expectations readable.

The test runs under the existing parameterisation over both model numbers, so the `min` cap and the `last`-dependent bounds get exercised for both image sizes. Each run uses a fresh `Rig`, so the three sequences don't bleed into each other. I assert each run's status with `ASSERT_EQ` before comparing sequences, so a failed run doesn't bury the real error under a long diff.